The VST wrapper class has grown to own too much at once. It keeps the state chunk handed to the host, hosts and sizes the editor window, manages the outgoing MIDI event list, and carries the product and vendor names. It also exposes a process-wide re-entrancy flag and the last host-idle time as public mutable statics. I want each of these concerns held apart and owned in one place, without shared statics on the wrapper's interface. Behaviour must stay the same: chunks stay readable for a while after hand-out, and the audio path must still not allocate, write or lock.

Right now the header mixes several jobs. It holds chunkLock, chunkMemory and chunkHandedOutAt, with a chunkKeepAliveMs of 2000, plus releaseChunk. For the editor it has a unique_ptr editorComp, an ERect editorRect and getEditorRect. For MIDI out it keeps a raw VstEvents pointer with an outgoingCapacity and its ensureOutgoingCapacity and releaseOutgoingEvents helpers. On top of that come static hostCallGuard and lastHostIdleTime, which any code can flip, and productName, vendorName and vendorVersion. Each group has its own threading rules: chunks cross host threads, the editor lives on the message thread, and the event list is touched on the audio thread. Keeping them all as loose members of one class makes those rules hard to see and hard to test.

I'll give each concern its own owner and make the wrapper hold one of each. That means a chunk keeper, an editor-hosting object and an outgoing MIDI list, with the guard and idle-time state moving behind the editor hosting instead of being public statics. I could just move the free helpers into the .cpp's anonymous namespace. That would tidy the header, but the state would still sit in the wrapper and the statics would still be global. Whole objects also let tests drive each piece on its own. The product names belong with the engine's identity rather than the VST bridge, so deriveUniqueId will read them from there. The MidiBuffer byte layout that holdEventsWithinBlock parses by hand also gets a named home, along with the reserved MIDI size. That stops the header size and field offsets from being repeated.

Member order matters. The editor-hosting member is built from *filter, so it must be declared after filter, which is initialised in the constructor's init list. Destruction runs in reverse, so the editor goes away before the filter, which is what I want. getEditorComp can no longer be an inline accessor to editorComp, so it becomes an out-of-line message-thread call. The initial capacity of 1024 outgoing records stays in the .cpp. The spare-slot growth logic probably moves into the list. I need to check every user of hostCallGuard and lastHostIdleTime outside this class, because those names go away.

Tests should pin down the realtime promise. Once playing, the audio thread must make no allocation, no write syscall and no lock other than the filter's own. That has to hold with the editor open and the message loop pumped between blocks, and again with the window closed. The test should also push full 128-note chord changes plus events that must be dropped. Separately, a state restored while an editor is being built must outlive that editor.